When a driver creates a dataset, the native path checks the GDAL handle and then passes it to whatever `call_gdal_fun` the module holds. Only the package's own wrapper should get the checked SWIG object itself. Other callables should keep getting the handle the driver holds. That requires knowing the binding and the wrapper as `base` gave them at load, even if the module's attributes are rebound later.

Today the services header declares `own_xet` and `module()`, but nothing records `_gdal` or `call_gdal_fun` as `base` supplied them. The create paths only call `gdal::guard(create, handle)` and then pass `handle` through whatever `call_gdal_fun` is current. I want `load` to keep strong references to both objects as they stood after the `from base import` step. The driver module's reference also becomes strong, since the module is made once per process.

I also want two queries: `loaded_gdal()` and `own_call_gdal_fun(f)`. The second is an identity comparison against the stored object, so a reassigned wrapper counts as foreign. The raster and vector create paths will then ask `gdal::binding_handle` for the checked object. They substitute it only when the wrapper is the package's own.

I am swapping the `host.hpp` include for `capi.hpp` and need to confirm nothing else relied on it. Tests should pin that a replaced `call_gdal_fun` receives the original handle, and that rebinding `_gdal` after load leaves `loaded_gdal()` unchanged.